The frame benchmarks cover the plain cell-map frame, the frame with an outline, and the frame with the help card, but nothing measures a frame that shows notices at the top of the screen, such as save or screenshot confirmations. Notices appear often during normal play, so their drawing cost should be tracked. I want a benchmark of the steady map frame with a few typical notices showing, at each frame size already measured. I also want it reported in the summary as a ratio against the plain map frame at 1440x900.

Today the frame benches follow one pattern. A scene is fetched with mapSceneFor, which can return nullptr, in which case the bench returns early. One frame is drawn and finished before timing, then each iteration calls drawFrame and finishFrame. mapFrameCardBench goes through mapFrameOverlayBench with a flag. Notices are a separate argument to drawFrame, so I write a standalone bench instead of adding another flag to that overlay helper. It passes an empty overlay argument and a NoticeList holding three entries.

The three notice texts should be realistic, and one should be long enough to stress text layout. A save message, an autosave message and a screenshot filename cover that. The first member of the list initializer is 3 and the second is 0. I read these as a count and probably a starting age or offset, but I still need to check NoticeList's fields to be sure. The warm-up frame before the loop matters because glyphs for the notice text probably get cached on first draw. Without it, the first timed iteration would carry that cost.

Beyond the bench function, I register it with registerFrame next to mapFrameCard so it runs at every size in the loop. I also add a row to the runBenchmarks ratio table comparing mapFrameNotices/1440x900 against mapFrame/1440x900. I give that row the same 0 threshold as the help-card row, which I take to mean the ratio is reported but has no fixed limit. That fits until I know what three notices normally cost.